Pontelix still treats text as Windows-1252 inside the program. When a project is loaded, characters that encoding cannot hold are replaced by "?" and the user only gets a warning. File names from the command line or typed by the user are converted between encodings, so names that are not valid UTF-8, or that hold characters outside Windows-1252, can lose their meaning or point at the wrong file. Text and names should reach the file system and the user unchanged. If a Windows-1252 project gains characters that encoding cannot store, saving should still keep them, and the user should be told once that the project is now saved as UTF-8.

Today the project code assumes names and text are Windows-1252. `projectPath`, `projectPathOfArgument` and the missing-folder check in `loadProject` all pass names through `cp1252ToUtf8` before touching the disk. The command-line parser does the reverse: it turns well-formed UTF-8 arguments into Windows-1252 and leaves anything else alone. So a name can go through two conversions, and a name that isn't valid UTF-8 is handled differently from one that is. On save, `writeProject` encodes `commandLines()` with whatever `projectEncoding()` says, so a legacy project cannot hold anything outside that code page. On load, `text.replacedCharacters` produces the "trocados por ?" warning.

The root cause is the single-byte model inside the program. The other parts move to UTF-8 text and byte-exact names. The parser keeps arguments as given, `toUpperAnsi` becomes `toUpperText`, and letter recordings take `char32_t`. With that, this file should stop converting names and use them as the bytes the system gave. I could keep converting only when the bytes look like UTF-8, but that is exactly the guessing that caused the problem, so I'm dropping it. The load-time replacement warning goes too. It probably can't fire once loading decodes into UTF-8 instead of squeezing into the code page, but I still need to check whether the loader's result still carries that field.

For saving, I want to keep the project's encoding when it can hold the text and upgrade only when it can't. `encodingThatHolds(commandLines(), projectEncoding())` chooses the encoding, and the bytes are encoded with that choice. Only after a successful write do I announce `PXGRVUTF` and call `setProjectEncoding(encoding)`. That way a failed or retried write leaves the old encoding in place, and the message is said once, because the next save finds the encodings equal.

Edge cases: a UTF-8 project never triggers the message. A legacy project containing only code-page characters stays legacy. The missing-folder message still prints `projectFileName()` raw, which is now correct for UTF-8 output. Tests should cover a Windows-1252 project that gains a character outside the code page: the save writes UTF-8, the message appears once and not on a second save, and a failed write keeps the old encoding. They should also check that a command-line name with non-UTF-8 bytes opens the exact file.